Saving and fetching store objects costs more per row than it should. Each reused statement clears all its bindings before the next row, even though every row binds all its parameters again. Reading a string column asks SQLite twice for the same value. I want both paths leaner, with results unchanged: null strings still come back null.

Today `Context::save` looks up one cached statement per entity and kind of change, and calls `reset()` on it before each later row. `reset()` ends with `sqlite3_clear_bindings`, which is wasted work because each row rebinds every parameter. I'll add a lighter `rewind()` that only calls `sqlite3_reset`, and use it in save. I'll keep `reset()` for callers that might bind only some parameters. The save comment should say that every row binds all of its parameters, since stale bindings would otherwise leak into the next row.

For reads, `readColumn` checks `isNull` and then calls `columnText`, so one column costs two lookups. `sqlite3_column_text` already returns null for SQL NULL. I can take both the null check and the text from one call in `columnTextOrNull`. An empty string still gives a non-null pointer, so it stays distinct from null. A number stored in a string column is read back as its text.

Tests should check these string cases:
- a null column reads as an empty Value
- an empty string reads as ""
- a number in a string column reads as text

They should also save several rows of one entity, some with null values, to confirm the reused statement writes each row's values correctly.